The bar manager code keeps spelling out the same runtime type checks: is this control a toolbar, is it any bar window, is this manager the windowed kind. Every call site writes the cast itself. The help lookup also asks the global registry whether each window in the open menu chain is still alive, once per step, even though a freed window should already have been forgotten by whoever pointed at it. I want these checks written one consistent, readable way across the manager, and the help lookup to rely on windows clearing their own references when they go.

In this manager file each place that needs a more specific view of a control does its own dynamic_cast. KeepFloatingBarsOnScreen, ForEachFloatingBar, OwnerWindowGoing and MDIChildChanged cast a bar's Control() to TgxBarControl. CloseAllMenus, ShowCustomizingWindows, OwnerAppDeactivated, CustomizingModeChanged and DesignModeChanged cast to TCustomgxBarControl. BarManagerOfFormWindow casts each registered manager to TgxBarManager. AsBarControl is already used this way in the bar control code, and the intent is clearer when each check is named for what it asks. So I give the toolbar check and the windowed-manager check their own small helpers too (ToolbarOf, WindowedManagerOf), and I use AsBarControl wherever the code needs any bar window. The same swap goes through the other files that do these casts (the sub-menu editor, the group-items dialog, the item controls), so every call site uses one vocabulary.

I keep these as a plain rename. Each helper has to behave like the cast it replaces, so a null pointer or a control of the wrong kind still gives null. The guards that follow stay as they are: c->Dock(), HandleAllocated, Manager() == this. I also do not merge the toolbar helper and the generic helper into one. ToolbarOf is narrower: floating-bar handling needs Dock(), and that belongs only to TgxBarControl, while the selection and relayout loops work on any bar window.

HelpRequested is different. Today it takes the active bar control, confirms with IsBarControlAlive that it is registered, and then walks ParentBarControl() upward, calling IsBarControlAlive again at every step. Those lookups stand in for real ownership. The bar control destructor is now gaining a call that tells its dependants it is gone, and the active-window pointer is already cleared when that window goes. With both in place, the pointers in the chain can be trusted as long as they are non-null. So I drop the per-step registry checks and keep only the null test and the Manager() == this test. A comment at that spot records the assumption, so nobody adds the checks back out of caution.

Before I rely on that, I need to confirm two things. A child menu's parent pointer must really be reset when its parent bar window is destroyed, which means the child has to register as a dependant of the parent. And ActiveBarControl must be cleared in every destruction path, including release through the deferred releaser message. If either is missing, the walk could land on freed memory, so I check both rather than assume.

I leave IsBarControlAlive in place where the pointer comes from links->BarControl(), as in ShowCustomizingWindows. Those links are not obviously dependants of the window they name, and PlaceMenu can recreate the window in between, so that path keeps its explicit check. In the item controls, the same idea replaces IsItemControlAlive after SetText, DoExit and SetItemIndex with a watch object (TgxWatch) that notices when the control is freed under it.

For tests, first: open a submenu chain, destroy an intermediate bar window while a deeper one is active, and then request help. The lookup must stop cleanly and report either the context of a surviving selected item or the fallback, never a stale pointer. Second: a manager whose active window belongs to another manager gets no answer from the chain. Third, for the renames: floating bars are still found and hidden when the owner window goes, and a non-toolbar Control() is skipped exactly as before.